When a font set is activated, GTK programs that are already running keep showing the fonts of the previous activation. This is worst for programs that started before Letterbay had put anything in the user's fontconfig folder, as on a new account. After each activation, whichever program makes it, running programs should show within seconds the same fonts that a newly started program would see.

Today FontconfigResources::write replaces the inactive-fonts configuration and the include, clears out old farms, and stops there. Nothing tells running programs that anything changed. The settings daemon and GTK decide whether to reload by comparing the times of the files fontconfig read against the time they last loaded. So I need to announce a change through file times, and only when the rules really select something different. I compare fontRulesKey() from before and after the write, because the comments carry a serial that changes on every write even when the selection does not. When the keys differ I call announceFontChange(), which sets the include's time to now.

There is an edge case when the include did not exist before this write. Programs that started earlier read none of our files, so touching the include means nothing to them. They do watch the fonts folder, though. If it is a directory, I touch it with utimensat and, if that succeeds, rebuild its cache straight away so its time moves only once. buildCache sits lower in the anonymous namespace, so it needs a forward declaration. The test should run an already-running GTK program through several ctl activations, starting from an account with no include, and check that it ends up listing what a new program lists.